Adding an entry to the wait list is a single insert. If the connection drops while it commits, the station cannot tell whether the entry was saved. Trying again may leave a duplicate on the list, and not trying again may lose the caller's request. Sales already handle a lost commit by checking whether the sale was recorded before they record it again. Wait-list entries need the same behaviour, so that staff do not have to guess after a network failure.

Today WaitList::Add checks the hour and then passes one INSERT to Db::Execute, returning nothing. The caller has no id for the new row. When the commit is lost it only has a generic failure, so it cannot later ask the server whether the row exists. FindSale in the sales code solves the same problem: it runs a locking read in a transaction and reports what it finds. That code is moving onto a shared Db::FindOut that returns Db::Written, and I want the wait list to use the same helper rather than write its own copy.

My plan is to build the insert statement unchanged and run it inside Db::Transaction. In the same transaction I read LAST_INSERT_ID() on that connection, so the id belongs to this insert and not to another station's. Add then returns the id. If the transaction ends in Db::CommitUnconfirmed, I rethrow it as EntryUnconfirmed carrying the id, and that id is only meaningful because the read ran before the commit. A new WaitList::Find(id) asks through Db::FindOut whether a tbl_waitlist row with that w_id exists. It uses FOR UPDATE so that it waits out a transaction the server may still be running before it answers. The callers of Add and the header declarations still need a look so they can handle the new exception and the return value.

A test should show that Add returns the id of the row it inserted. It should show that Find reports a committed entry as written and an absent id as not written. It should also show that a simulated lost commit produces EntryUnconfirmed with the right id, so the caller can check before it adds the entry again.